When the Save chooser refuses a path, it always says "ファイルが使用中です、上書きできません", even when the file is not in use at all. The folder may not be writable, or the file may be read-only or belong to someone else in a sticky folder. The message also does not say which file it means.

Two cases slip through. On Windows, a read-only output is accepted even though replacing it will fail later. Elsewhere, a new file in a folder the user cannot write to is accepted.

The chooser should catch these cases up front and name the path with the real reason, so users know what to fix.

Today `canReplaceFile` returns a bool, and `ChooseSaveFile` turns every false into the single `OutputInUse` message, with no arguments. On Windows, a failed `GetFileAttributesW` counts as fine only for file-not-found or path-not-found. A directory is refused, and otherwise the answer is just whether another program holds the file. On other systems, an `lstat` failure with `ENOENT` or `ENOTDIR` counts as "nothing there yet" and is accepted without looking at the folder. A directory is refused. A folder that cannot be stat'ed or lacks write and search access is refused. In a sticky folder, a file is refused unless the user is root or owns the file or the folder.

The one bool loses the cause, which is why the user sees a misleading message. The checks also have two gaps. A rename does not replace a read-only file on Windows, yet the attribute is never checked. The job always creates a new file beside the output, so even a brand-new output needs a writable folder, and the missing-file path skips that check.

I will make the function return the reason itself, as an optional `JobMessageId`, renamed `replaceRefusal`. Nothing means replaceable. The caller then passes `shownPath(path)` as `%1`. I prefer this to keeping the bool and adding a separate "why" function, because that would run the same system calls twice and the two answers could drift apart.

The outcomes map as follows:
- A directory, a file held by another program, or an unexpected lookup error stays `OutputInUse`.
- A Windows read-only file becomes `OutputReadOnly`. It is checked after the directory and held cases, so a held read-only file still reads as in use.
- Someone else's file in a sticky folder is also `OutputReadOnly`, since it may not be replaced.
- An existing file in an unwritable or unstat-able folder becomes `OutputFolderUnwritable`.
- For a missing file, I call `access` on the folder and refuse only when errno is `EACCES` or `EROFS`. A missing folder is left for the job to report, rather than shown as a permissions problem.

Other pieces have to change with it:
- The header needs the messages header and `<optional>`.
- `OutputInUse` gains `%1`, and the two new ids need texts placed in enum order, with the array size bumped to match.
- The test helper has to print the first line of the refusal's message instead of "in use", still exiting 0 or 1.
- Any other caller of `canReplaceFile` probably needs a look.

Tests through the helper, run as an unprivileged user, should pin down these cases:
- A missing file in a writable folder is replaceable.
- A missing file in a read-only folder gives the folder message.
- A missing file in a missing folder is still replaceable.
- An existing file in an unwritable folder gives the folder message.
- Someone else's file in a sticky folder gives the read-only message.
- A directory gives the in-use message.
- On Windows, a read-only file gives the read-only message.